Today a query's cursor builds its whole result in memory on the first Fetch, no matter how many rows are asked for. That means a large MATCH ... RETURN can exceed the statement memory budget even when the client only wants a few rows at a time. The Fetch's Context cannot bound work per part either. I want plain read-only queries to make their rows as they are fetched, and still give exactly the rows a whole run would give. Each Fetch should be bounded by the budget and its own Context. A partly read result must keep seeing one consistent state of the graph until it ends.

Right now Cursor::Execute runs the statement once through tx_->Execute and leaves everything in rows_. Fetch then copies out min(remaining, n) rows and sets has_more from next_ < rows_.size(). For an auto-commit cursor, Execute commits or rolls back owned_tx_ straight away. A read-only statement in a transaction that has not written holds the shared lock only while it runs. So nothing holds a lock between fetches, and that is fine only because every row already exists. The catch is that the memory budget covers the whole result. A cross product of 60 nodes against 60 nodes fails even when the caller only wanted ten rows.

The query layer is gaining a RowStream. For a chain of MATCH/WITH/RETURN clauses with no sort, distinct, skip or limit, it produces rows a start node at a time through Fill(ctx, want, rows, done). The budget counts from each Fill call. I need the cursor to hold that stream and pull from it on demand. Fetch asks for only as many rows as are missing from the buffer. When the buffer falls short of the request, it first erases the rows already handed out so rows_ doesn't grow without limit. has_more has to be true while a stream remains, even if the buffer is empty.

The harder part is consistency. A stream's rows come from one graph state only if nobody writes in between. So the cursor keeps the shared lock it ran under until one of these happens: the last row is made, the cursor is discarded or destroyed, or its transaction ends. One EndStream(completed) releases it in all of those cases, and the destructor calls it too. For auto-commit, Execute skips the commit while a stream is live. EndStream commits with Background when the stream completes, since a read-only commit waits for nothing, and rolls back otherwise. The summary's bookmark therefore appears only once the rows run out or the cursor is discarded.

I also considered just raising the budget, or snapshotting the graph per cursor. The first doesn't fix the problem, and the second is far heavier than holding a lock the engine already has. Holding the lock does make writers wait on slow readers. I'll note in the header that the caller's transaction time-out bounds that wait. There is also a trap within one transaction: a later statement would wait on its own transaction's shared lock. So when another statement starts, the transaction drains the streaming cursor into memory (within budget) and releases the lock. That cursor then never sees the new statement's write. A failure during Fill sets error_, clears the buffer, marks the transaction failed and ends the stream.

The Transaction side needs a streaming_ pointer that EndStream clears. Execute must drain it before running anything, and Rollback/Commit must end it. EXPLAIN and PROFILE still run whole, which gives the tests a reference result.

For tests I'll add a fixture with 60 chained P nodes. The first test fetches several query shapes seven rows at a time and compares the parts with the PROFILE'd whole. The second holds a partly read result and checks that a writer cannot get in before the Context is cancelled. It then checks that the writer does get in after reading to the end, after a discard, after a rollback, and for auto-commit, where the bookmark must also be non-empty. The third runs a write in the same transaction mid-stream and expects the remaining 59 rows and 61 P nodes after commit. The last uses a 256 KiB budget on the 60×60 product. Ten rows should succeed, the drain should fail with MemoryPoolOutOfMemoryError, and the transaction should end up failed.